When the player presses Play and a game starts, the game's first window often opens behind the launcher or other windows instead of coming to the front. The desktop also gets no startup notification for it, unlike a program started from the desktop's own menu. The game should be announced to the desktop the usual way, so its window takes focus and the desktop's "starting" indication ends properly, including when the start fails. A startup token the launcher itself was started with must not be passed on to the game.

Right now spawn_pid builds the argument array and calls posix_spawnp or posix_spawn, always handing over `environ` unchanged. The child gets exactly the launcher's environment. That means it gets no DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for its own start, and it may get a stale one left over from when the launcher was started. The window manager then has nothing to tie the new window to the player's click, so focus-stealing prevention keeps it in the background.

The shell side will produce the token, and ProgramStart will carry it as an EnvironmentChanges list of name and optional value pairs. An empty value means the variable is removed. The spawn code has to apply that list. I considered calling setenv in the launcher, but that changes global state that other threads can see. So I build a separate envp instead. I copy each `environ` entry whose name, meaning the part before the first '=', is not listed in the changes. Then I append `name=value` for every change that has a value, so a change with no value just leaves the variable out. When the change list is empty I keep passing `environ` directly, so behaviour for every other start stays the same. The owning std::string vector must outlive the char* vector and the spawn call. It does, because both are locals in spawn_pid.

An entry with no '=' is matched by its whole text, which is acceptable. Duplicate names in the change list would produce duplicate entries, but the shell only emits distinct names.

Tests should check three things. The fake shell's token reaches a real spawned script through $DESKTOP_STARTUP_ID. The recorded ProgramStart carries that token. A failed start calls the notice's `failed` callback exactly once.